The Python binding cannot reach two compression features that the library has. The first lets long-range references bend over content that differs only in scattered bytes. The second arithmetic-codes the references' sections. compress() and Compressor should take them as keyword arguments, bent_references and coded_sections. Both default to False, as in the C++ and C libraries. Stage names should be accepted from the library's own list and not just "x86". Frame listings should report both features and the frame's stages by name, so Python users can write and inspect such frames.

Today compressOptions fills ornik::FrameOptions from codec, memory option, threads, block size, window log, stages and memory limit, and nothing else. stagesArg hard-codes the single string "x86" (plus "all") and rejects anything else as out of range. So any stage the library adds later would be refused, and the two new FrameOptions fields, bentReferences and codedSections, stay at their defaults with no way to set them from Python.

I'll add the two parameters to compressOptions between windowLog and stages, and set them through a small boolArg helper. boolArg requires a real Python bool (PyBool_Check) and raises TypeError naming the argument and the type it got. I want it strict rather than truthy, so that passing 1 or "yes" fails loudly, the same way the other argument checks here name their argument. For stage names I'll loop over ornik::stageNames instead of special-casing x86. The inverse, stageNameTuple, maps a stages bitmask back to names in that same order. It is not static, because the listing code needs it for FrameInfo.stages and for the repr. Every caller has to change too: the declaration in the header, the one-shot compress, Compressor's constructor, the py::init argument count, the signatures and the docstrings.

Tests should check that bent_references=1 raises TypeError while True works, that both flags round-trip into the listed frame info and its repr, and that stages="x86" still works with unknown names still refused. checkFrameOptions probably decides what happens when the flags are set without a window; that needs a look.